Every accepted validation currently runs on a request thread and holds it for the whole run. When many validations arrive together, each takes a thread of its own and sits waiting for its turn to write, so the pool keeps growing with idle, waiting threads. On shutdown, each of those waiting runs has to notice the stop on its own. Validations should run one at a time, in the order they were accepted, without tying up request threads. A run that is still waiting should be cancellable and forgotten at once, and shutdown should drop waiting runs, roll back the running one, and still respect its overall timeout.

Today `TcpServer::dispatch` runs `dispatchRequest` on `requestThreads_`. It takes the reply's `followUp` out and queues the reply for delivery. If there is a follow-up, it calls `releaseThread()`, runs the whole validation on that same pool thread, then calls `reserveThread()`. Releasing lets the pool start extra threads for short requests, but nothing limits how many validations can be parked that way. Each one holds a thread while it waits for the write turn, and `stopAndWait` can only wait in `waitForDone` for all of them to notice the shutdown.

I want validations to go into a queue of accepted runs with a single thread of its own. `start()` starts that thread once `listen` succeeds, so a failed listen leaves nothing running. The handlers then enqueue the run instead of returning a follow-up, so `Reply` loses its `followUp` field. The other `Reply{..., false}` literals have to follow, and I still need to check every command handler that built a follow-up. `dispatch` becomes a plain "compute the reply, queue the delivery". I prefer this to capping the pool: a pool cap would still let a validation block short requests, whereas one dedicated thread keeps runs serialized and request threads short-lived.

In `stopAndWait`, the queue's `stop` drops the waiting runs and waits for the running one to roll back. Both it and `waitForDone` draw from one `QDeadlineTimer`, so together they stay within `timeoutMs`, and the result is false if either did not finish. Tests should fire many requests in one burst with the new `sendAtOnce` helper and check that every reply arrives. They should also check that a run cancelled while queued reads as forgotten at once, and the validation test comment needs updating to match.